HEIDENHAIN programs that set the pole with CC on two axes outside the working plane are mishandled. For example, CC Y+30 Z+0 while XY is active should run the following LP/CP moves and arcs in YZ for that block, then return to the working plane. A run must also start clean, and the state that lets CYCL DEF 247 take its Q339 on the next line must be cleared too.

Polar moves and arcs about the pole now use the plane of the pole's two axes when that is not the active working plane. The new pole-plane handling keeps two pieces of state: g_PoleAxes, the bits of the axes the last CC gave, and g_PlaneBeforePole, the working plane to restore at the next block. There is also a counter, g_DatumCycleLines, that lets CYCL DEF 247's Q339 line be read after it. The other files set these up, but this file's reset routines do not know about them yet. I need ClearWorkingValues to zero g_PoleAxes and g_PlaneBeforePole along with the other HEIDENHAIN block values. Otherwise a pole or a saved plane from an earlier run could carry into the next one and restore the wrong plane at its first block.

ResetInterpreterState also has to zero g_DatumCycleLines, next to the cycle codes it already resets. Otherwise a pending 247 from an aborted run could make the first line of a new run read Q339. A test should run a program that ends right after CC Y Z, or right after CYCL DEF 247, then start a fresh run and check that the plane is XY and that no Q339 is accepted.